The registration tests still treat the sync filter as optional. They only expect its ProgID and CLSID keys if its header happens to exist. The filter is now a fixed part of the module, so a build that registers without it should fail, not pass quietly.

The test that does a per-user install and then a machine registration also proves less than its name claims. It should show that after the user's registration is undone, a machine registration lands entirely in the machine hive and leaves nothing behind for the current user.

Right now the test file decides at compile time whether the filter belongs in the object map, using a `__has_include` on the filter's header. `ExpectRegisteredIn` only checks the `Vantrel.SyncFilterMeridio` ProgIDs, `CurVer`, the CLSID default value and its `ProgID`/`VersionIndependentProgID` subkeys when that flag is true. It also only adds `kFilterKey` to the list of class keys checked in the loop that follows. The module's object map now lists `CKOVAMeridioSyncFilter` unconditionally, and the typelib interface table takes the filter's IID from `__uuidof(IKOVAMeridioSyncFilter)` rather than a hand-written GUID. The optional path is dead, and keeping it would only hide a regression in which the filter drops out of registration.

So I drop the compile-time flag. The class key list becomes a const vector of the field info, field set info and filter keys. The filter expectations run every time, with the same strings as before. The field info and field set info checks stay as they are.

The second issue is in `PerUserInstallDoesNotCarryOverToLaterRegistration`. It calls `DllInstall(TRUE, L"user")`, then `DllRegisterServer()`, and checks the machine hive. The classes root that registration writes through is the merged view. When a key already exists in the user's classes, a write through the merged root goes to that existing copy. So as long as the per-user keys are still present, the machine registration's writes for those keys end up in HKCU instead of HKLM. The test then depends on overlap between the two hives, not on the behaviour it names.

I considered having the module write to HKLM directly instead of through the merged root. That is a change to registration behaviour, though, and the merged-root write is how the rest of the registration code works. The test's premise is what is off. The scenario that matters is a user who installed per-user, removed it, and later registers machine-wide. So I add a per-user uninstall with `DllInstall(FALSE, L"user")` between the two steps. A short comment explains why the order matters, so nobody removes the step later as redundant.

The test should then pin down two things. The machine hive holds the full set of keys, filter included. The current user's hive holds nothing. The second check uses `ExpectNothingRegisteredIn(HKEY_CURRENT_USER)`, which I expect already exists for the unregistration tests in this file. I still need to confirm that it covers the filter's ProgIDs and CLSID key too, not just the two field classes. Otherwise the "nothing left" claim would be weaker than it reads.

Edge cases to keep in mind:
- The per-user uninstall has to succeed even though HKCU is under the temporary registry redirection from `TempRegistryDir`. That is why it is an `ASSERT_EQ` on `S_OK` rather than an expectation, so later steps don't run on a broken state.
- The parameterised suite that calls `ExpectRegisteredIn` for each hive now also requires the filter keys in every hive it covers. That is intended, but any case that registers only part of the module would need a look.
- Beyond this file, the filter's implementation sources, including the file-copy code and the not-yet-supported operations, must be built into the module. Otherwise the unconditional include and object entry will not link.